A few lines in check_catalog run past the project's column limit. These are the per-tier "no warm set" and "no optional set" checks. The other sources are being brought into line with the formatter style. This file should match it too, so formatting checks pass and diffs stay clean, with no change in behaviour.

In check_catalog, the loop over kTiers tests whether catalog.tier_warm_sets and catalog.tier_optional contain each tier. When one is missing, it pushes a "no warm set for {}" or "no optional set for {}" message. Each check sits on a single line: the if, the contains call and the fmt::format push. That makes them longer than the configured column limit. The same kind of reflow is happening in the JSON record traits, the octal unescape and the stack member setup, so this file is just one place the formatter flags.

I'll only wrap the push_back onto its own line under each if. I won't add braces or pull the tier string into a local, because that would go beyond what the formatter produces and would make its output disagree. The disk-class check below is not being rewrapped. The message text, the order of checks and the conditions all stay exactly as they are, so the existing catalog-check tests should pass unchanged. No new test is needed beyond the formatter check itself.